Every serializable class reads its record version and then hand-writes the same check, throwing a wrong-file-version exception whose message is assembled slightly differently in each file. The version check on reading should be consistent and written in one place, so new readers cannot drift.

Right now KaCTransformationNode::SerializeStructure(CbStreamReadBinary&) calls stream.ReadVersion(c_baseRecordVersion), compares the result with c_baseRecordVersion, and on mismatch throws CbExceptionWrongFileVersion with a string built by hand. It then calls readStructureVersion1. The attribute, binning and triangulation classes repeat this block, and the wording varies: "unknown version", "unknown record version", and here "unknown structure record version". I move the check onto the stream as ReadAcceptedVersion(description, accepted set). It reads the version, rejects any value outside the set, and builds the message from the description. An explicit set of accepted versions, rather than one expected number, lets a class that later accepts several versions keep the same call.

This file only needs the call and can drop its CbExceptionWrongFileVersion include. I should confirm nothing else in it still throws that exception. The other classes get the same treatment.

One thing still needs a look: do I need the returned version here? Today the code simply goes on to readStructureVersion1, so probably not.

A test should show that reading the current version still works. It should also show that an unknown version still raises CbExceptionWrongFileVersion, with a message that names the record.